Some cleanup and schema work in the dev server's data store goes wrong. On a disk that is completely full, deleting a video or post fails, because even a deletion needs a little free space. That is exactly when a user is trying to free room. Schema steps that rebuild a table (for example, so deleted ids are never handed out again) can silently remove or break rows in other tables that point at it. Wanted: deletions still go through on a full disk. Schema steps either keep every reference intact or fail cleanly. Stored files are removed only after their rows are gone for good.

Today `Store::migrate` creates `schema_migrations` and then runs each pending step's `sql` in its own transaction, recording its name there. Foreign keys are probably enabled on the connection, and that bites any step that has to make a table anew. SQLite's way to rebuild a table is to create a copy, move the rows, drop the old one and rename. With references enforced, dropping the old table acts as an implicit delete of its rows, which cascades to or breaks the rows that point at it. I need table rebuilds, for instance to give videos and posts ids that are never reused after a delete, even across a restart. So steps must run with references unchecked. The pragma does nothing inside a transaction, so I turn it off once in the setup script before the loop and turn it back on after all steps. If turning it back on fails, `migrate` fails. Other connections probably set it for themselves; that still needs a look.

Unchecked references must not become a way to corrupt data. Around each step I count the rows of `pragma_foreign_key_check`, before and after. If the count differs, the step is refused with its own message, and since nothing commits, the transaction is undone. If the count cannot be taken (-1), the step is not run at all. Some steps need to read the current schema to decide what to write, so `Migration` gains an optional `apply` function used in place of `sql`. It reports its own reason through `why`, and that reason goes into the error in place of the database's last message.

The full-disk case is the second problem. Deleting rows still writes a journal, so on a disk with no free bytes the deletion transaction fails, and the files it would have freed stay where they are. I keep a reserve file, `deletion-room`, in the data directory, sized at `kDeletionRoomBytes`, and allocate it with `posix_fallocate`. I check `st_blocks * 512` rather than the file's size, because a sparse file claims a size without holding any blocks and so frees nothing when removed. `runDeletion` tries the rows once. If that fails, it removes the reserve under `roomMutex_`, so two threads do not fight over the file, and retries once, but only if the removal actually happened. Afterwards it always tries to take the room back. `keepDeletionRoom` is best effort and ignores errors, since a disk that is full again simply leaves less room. `open` calls it after migrating.

Files must go only after the rows that name them are committed. A server killed mid-way then leaves at worst a stray file, never a row that names a missing file. `removeFile` does the removal and calls an optional test hook just before, so tests can inspect the state at that moment. The video code stops computing its doomed files up front and instead asks whether any video still names a file.

Tests should cover these cases. A step that leaves a dangling reference is rejected and nothing of it stays. A table rebuild keeps the rows that refer to it. The reserve file holds real blocks after open and after a deletion. At the hook, the deleted rows are already gone. A deleted item's id goes to no new item, even after a restart.